When a page is too large for the memory the process can get, converting it should fail cleanly. The page should be reported as refused for lack of memory, no output file should be written, and the process should go on to the next page. That should hold whether the memory runs out while reading the page, during JavaScript packing, during plain compaction, or when both are tried and the shorter is kept. A page that fits should still convert. This matters because an allocation failure in the engine must not end a run over many pages.

Today the driver reads a page inside a try block and sets a `noMemory` flag when an allocation throws. From `kSideBySideSize` (16384 bytes) up, it starts plain compaction with `std::async` on an engine of its own, running beside JavaScript packing. The engine is built without exceptions, though, so a failed allocation never reaches that handler: it ends the process. A large page therefore takes the whole run down, not just its own conversion. The side thread makes this worse, because two conversions hold their working buffers at the same moment.

My plan is to ask the allocator first. A small `memoryFor` probe mallocs and frees a block of the size in question, with a volatile pointer so the compiler keeps the call. The driver uses it before reading the page, and again before converting with an estimate of working memory beyond the page. That estimate is about seven times the page's size when JavaScript packing runs and twice otherwise, saturating at `SIZE_MAX`. If the probe fails, the page gets the `NoMemory` outcome, `convertFile` returns -1, and nothing is written. I also drop the side thread. Running plain compaction after JavaScript packing keeps peak memory at one conversion's worth, which is what the estimate describes. `fatalError` goes as well. I keep the test's first comment, but its two lines about 20000 bytes running on a thread of its own and 40000 being split between two threads no longer hold, so they go.

I could have kept the try/catch and turned exceptions on. That would change how the whole engine is built, and it would still leave a thread-start failure path to handle. A probe sized from measurement is cruder, but it works in the engine as it is built.

The test has to cause a real allocation failure without hurting the test runner. Each case therefore runs in a death-test child through `EXPECT_EXIT`, and the child leaves with `std::_Exit` so no destructors run under the tightened limit. Inside, `convertWithin` reads the current address space from /proc/self/statm. It sets `RLIMIT_AS` to that amount plus `room`, which is a multiple of the page's size, and converts a 4000000-byte page from `longPage`. The child returns 0 in two situations: when the conversion succeeds, where success is expected, and when a refusal is expected and the result is -1, the outcome is `NoMemory` and no output file exists. It returns 1 for any other result and 2 if setrlimit fails.

The cases cover each place a refusal can happen. With half the page's size as room, the page cannot be read at all. With three times the page's size, JavaScript packing alone has no room, and neither has the default mode that tries both methods. Plain compaction alone is refused at one and a half times. With sixteen times the page's size, the page converts. That case runs last, because it writes the output file that the other cases check is absent. These multiples sit on either side of the 7x and 2x estimates. If the estimates change, the test should show it.

Sanitizers reserve large amounts of address space up front, so a limit like this would break them for reasons unrelated to the code under test. The test detects ASan and TSan through both GCC's macros and clang's `__has_feature`, and skips itself when either is present. The test needs headers for setrlimit, `_Exit` and ifstream. Elsewhere, `convertList` callers now receive an outcome struct rather than a plain status, and the engine keeps its working buffers from page to page. Those changes have tests of their own. This test should pin down three things: the refusal is reported as `NoMemory`, no output file is left behind, and the child exits normally with the expected code rather than being killed.